When misc.dat's chain heads are lost, repair cannot be relied on to bring the shop back correctly. The heads can be overwritten with 0xFF, either all of them or only the videos' or transactions' heads. The chains the file names then look empty but consistent, so a repair that trusts them could drop live records or bring freed ones back to life. Repair should recover every live record and keep freed records free. A check after repair should then pass with the shop's true counts.

An existing test already covers a related loss. In AnEmptyControlFileBesideDataLosesNoLiveRecord, all live records survive and three customers are found. What I also need to cover is blank heads beside data that does hold freed records. A chain starting at a blank head is empty and whole, so nothing in misc.dat says which records are live. Repair has to rebuild that from the data itself: the records' own links, the index keys, and the customers' chains. If repair treated every unreferenced record as live, the freed videos and the freed customer would come back. If it trusted the heads, nothing would come back. The repair logic probably needs work so the index and customer chains decide which records are live, and I still need to check how it handles a partial loss.

The test covers three cases with SCOPED_TRACE. First, every head in bytes 0 to 44 is set to 0xFF. Second, only the twelve bytes from VIDEO_HEADER are blanked. Third, only the transactions' heads in bytes 0 to 12 are blanked. The partial cases matter because repair must mix good heads with rebuilt ones.

For each case the test requires the following:
- check fails before repair.
- repair exits 0.
- check passes after repair, and its output begins with the exact counts line: 37 videos, 2 customers, 6 transactions with one left behind, and free records of 3 videos, 1 customer and 0 transactions.
- find_every_live_record, run on a reopened file set, reports nothing missing, 37 videos and 2 customers.

Each case starts from the same pristine shop. Between cases the test deletes the backups repair leaves behind and restores the pristine bytes, so no case inherits an earlier repair or its backups.